In a Wayland session the read-selection and read-clipboard commands do not work reliably today. The selection path insists on accessibility trust and falls back to simulating a copy keystroke. The clipboard path asks Qt, which only sees XWayland's clipboard, and some desktops fill that only when the app has focus. Launching also raises the accessibility permission window, which does not apply there. Both commands should read text through the desktop's own means under Wayland, and the permission explanation should come later. X11 sessions should behave as before.

Right now AppCoordinator::readSelection checks permissions.isTrustedForAccessibility, explains the missing permission if it fails, and otherwise reads the selection or falls back to grabber.grabViaClipboardSimulation. readClipboard goes straight to QGuiApplication::clipboard(). Under Wayland that clipboard is XWayland's copy, which some desktops update only on focus, so a hot key pressed from another app can read stale or empty text. setup() also calls explainMissingPermission when the app is not trusted, which is the wrong message in a Wayland session.

The Desktop struct gains an optional WaylandTextReader pointer, null under X11. When it is set, readSelection and readClipboard hand off to the reader right away and skip the trust check and the copy simulation. The reader answers asynchronously, so I need a completion that tolerates the coordinator being gone by then. The copy-simulation call already builds that lambda with a QPointer guard. I'll factor it into presentLater() so all three asynchronous paths share one guarded callback. In setup, the install-location check stays as it is, but the trust check only applies without Wayland. The Wayland explanation is probably better shown once the desktop has answered about hot keys; that flow lives elsewhere and still needs a look.

A test should build a Wayland reader for GNOME with an untrusted permission object and check three things. setup shows no permission window. Both hot keys present text from the desktop's selection and clipboard. No copy is ever simulated. The existing test where pending work outlives the coordinator should keep passing through the shared completion.